Pressing the print button in the label window builds the labels from the open table, but nothing appears. The preview window is never installed, so the built pages just stay inside the report, and the operator cannot see, check or print what was made. The wanted behaviour is that the labels show in a modal preview right after they are built, and that printing from there opens the print dialog, which rebuilds the report when a different printer changes the paper. The window test should then check the labels as the preview shows them.

Today BitBtn1Click loads the template from TemplatePath() and calls report_->BuildAndPreview(). Its comment says the preview appears "once it is installed", and at application start nothing installs one. So the pages stay in frReport1().PreparedPages. The test PrintBuildsALabelPerRecordOfTheOpenAccessTable relies on this: it reads the first page straight out of PreparedPages and compares each object's name, top and trimmed memo text against the expected list.

The fix belongs in InitializeApplication, next to the password form and script dialogs it already installs. I want to call InstallPreviewForm(), and also InstallPrintForm with a rebuild callback that calls report.BuildPreparedReport(), because a different printer can change the paper and the labels then have to be laid out again. I considered having the window create a TfrPreviewForm itself, but that would skip the hook BuildAndPreview already goes through, and the library's own Print button would then have no print dialog to open. The click handler only needs its comment updated to say the preview is modal.

Once the preview is installed, the test changes. The preview is modal, so the mouse click on BitBtn1 would wait for an operator who never comes. The test fixture needs something that closes the preview from inside the modal loop. A repeating QTimer does this: it checks QApplication::activeModalWidget() for a TfrPreviewForm, counts it, records isModal(), reads the objects on the first page from the preview's own Pages, then closes it. I declare this member before w so it exists before the window does. Reading from the preview, and not from the report afterwards, also means the test no longer depends on the pages staying in the report once the preview has them, which was the old assumption. The page has to be materialised before its objects are read, and the check on Pages and Count() covers an empty build.

The test should pin down that the preview appears exactly once, that it is modal, and that the first page holds the same six entries as before: Memo1 at 2, 62 and 122 and B at 20, 80 and 140, with texts One/1, Two/2 and Three/3. The existing checks still need to pass: no messages, and a template that still has three objects, the third with PreparedMode false. Because the closer lives in the MainWindowTest fixture, every other test of that fixture that opens a preview is covered too.

Separately, the template path and the default sample database now go through DataFilePath, which probably resolves where data files live rather than assuming the executable's folder. The test still removes TfrmPrint::TemplatePath() after the click, so it keeps using whatever that resolves to. The include order in the window source also gets tidied.